YAML input is read and expanded without any limit. A cyclic alias, or a small document whose aliases expand into a huge tree, can make ParseYAML hang or exhaust memory. Such documents should fail with an error, and every reader of YAML should share one set of bounds.

ParseYAML resolves plain scalars with the YAML 1.2 core schema. Its contract names one error, a repeated key, and says an empty document is null. It says nothing about aliases. Anchors and aliases let a short document refer back to large subtrees, and a cycle never finishes expanding. That puts the content size, the expanded node count and the nesting depth all under the author's control. I want the limits defined once, in lib/yaml/yaml.h, and cited from every entry point. Restating a number in each header would let the copies drift apart. So ParseYAML's comment should say that cyclic aliases and documents expanding beyond those bounds are errors.

Other paths feed YAML too. ReadFile should note that its content is bounded the same way, and so should the enumeration Parse that reads a std::istream. Those doc comments change alongside this one. The actual enforcement in the parser and the stream readers still needs a look. Tests should cover three cases. A self-referencing alias returns an error rather than looping. A chain of aliases whose expansion exceeds the bound is rejected. A document just inside the limits still parses.